Files are dated only by the EXIF picture date of camera JPEGs, else by modification time. HEIC, raw, PNG, video and other media land under wrong dates, as do screenshots whose names carry the date. Users want capture dates and dates in names used when asked for, since copying usually resets modification times.

The run's header comment says each listed file is dated by its EXIF picture date or its modification time. The run itself reads file time first through SetDateFieldsFromFileTime and then ReadExifInfo. That call is becoming ReadFileDates. It takes the listed name and a DateSource, which is fetched once per run from the host's new MediaDateSource hook, and only when MediaDates is 1. The command-line front end gains --media-dates and --name-dates, backed by a media reader. The comment describing the order of dating is now stale, so I am rewriting it. It now says the EXIF date comes first, then the media and name dates when their options are on, and the modification time is the fallback. It points to date_source.h for the details rather than repeating them here.

This file only changes by that comment. The RunSettings fields stay as they are. I still need to check that the order the comment gives matches what ReadFileDates actually does. A test should pin down that the modification time is used when both options are off or when the host supplies no source.